The solutions document's preamble is growing. It gains font-encoding and input-encoding packages, plus character declarations, so that student names written in UTF-8 with accents typeset correctly. The Klein end-to-end tests break as a result, because they find the first coefficient block at a fixed record number, 28. That number assumes a 16-record preamble. These tests need to follow the new document head. They should also say what sits between the citation box and the first block, so that a change in that frame shows up as a clear failure rather than a confusing misread of a block.

In the Klein end-to-end test, the start of the first solution block is the hard-coded literal 28, in the loop over students and in DataAsReadGiveTheTextbookEstimates. The comment says this is the preamble, the box and two frame blocks of three records. With the preamble at 16 and the box at 6, the frame is 6 records. The shared test helpers are moving to named sizes, kPreambleRecords at 26 and kHeadRecords at 32. The other end-to-end tests switch their literal 22s to kHeadRecords, so this file should do the same.

I don't want to keep the "two blocks of three" reading. The frame is "\end{verbatim}", "\cleardoublepage", the students' font size, "\begin{verbatim}", then "\end{verbatim}", "\newpage", "\begin{verbatim}". That is seven records, not six. I'm not certain whether the old 28 was right, so it needs a look. I'll name the frame size kFrameRecords with a comment that lists those records. I'll compute the start as kHeadRecords + kFrameRecords, so a future preamble change needs no edit here. Adding a constant to whatever number passes would only hide the question.

To make that constant checkable, the student-loop test should assert that the document is longer than the computed start. That guards the iterator arithmetic. It should then compare the frame records exactly, including the font-size record "\fontsize{5.2}{6.4}\selectfont". If the frame or the head size ever drifts, the test then fails at the frame and names the records, instead of failing deep inside a block parse. In DataAsReadGiveTheTextbookEstimates, checkBlock takes the same computed start. Its closing check, that the records after the block are "\end{verbatim}" and "\end{document}", stays as it is.